Checking replays from the command line still goes through the same path that plays them on screen. It re-runs each file through the session with full drawing, so verification depends on rendering and cannot run headless. Verification should step the simulation without drawing and still report every file by name, with the same verified or not-verified exit code. When a replay cannot be played, the warning should give the reason in German, as the rest of the game does. Unusable values in the settings file should be reported once at startup and replaced with defaults.

Today `VerifyReplays` loops over `launch.verifyFiles` on its own. For each one it picks a display name, which is the matching entry of `verifyNames` or else the file path. It loads the replay and prints "refused" with the reason if that fails. Otherwise it resets the game to a fresh menu state: `InitGameState`, the saved `video` and `settings` copied back, `SetUpMenuScene`, both frame stamps set. It then calls `PlayReplay(game, replay, false)` and lets `JudgeReplay` produce the verdict text. Any failure switches the exit code to `kNotVerifiedExitCode`.

The trouble is that `PlayReplay` is the same routine that shows a replay in the window. The session code it drives is being split so that stepping and drawing are separate: the ghost step no longer draws and the menu and credits go through a `FrameView`. So verification can and should step the run without any drawing. I don't want to rebuild that stepping loop here in the app entry point. I'd rather call a shared `VerifyReplayFiles` in the session's watch module with the name list, the file list and a reporting callback, and take back a failure count.

I keep the reporting at the call site as a lambda that prints `run.name + ": " + run.text`. Console output is a launcher concern, and the callback also gets the `Replay*`, so other callers can do more with it. Mapping the count to an exit code stays here: zero failures gives `kVerifiedExitCode`, anything else gives `kNotVerifiedExitCode`. Several things now live inside the helper and need a check there: the name fallback when `verifyNames` is shorter, a refused load counting as a failure, and the per-file reset to the menu state. Without the reset, verdicts would depend on which file ran first.

Interactive playback now passes `WindowPlayScreen()` to `PlayReplay`, which says plainly that this path draws to the window. It also passes `launch.replayHoldsEnd`, so watching a replay can optionally stay on its last frame. The refused-replay warning wraps the English `why` in `ReplayReasonInGerman` and ends with a period. The leaderboard path is read from `kLeaderboardPath` in both places, and the `== "Enabled"` comparisons become `SettingEnabled`. After `SettingsLoad`, `ReplaceUnusableSettings` reports bad values once and resets them. It sits inside the non-verifying branch, because verification never loads the settings file and starts from defaults anyway.

The edge cases are worth spelling out. A replay whose level file is missing or changed should still print as refused with its name and still fail the run. An empty `verifyFiles` never reaches this code, because `verifying` is false. A stepping-only path has to produce the same judgement as the drawing path, since any drawing side effect that fed the simulation would change a verdict. Wireframe mode is one such case: it is no longer set during `BeginSessionReplay`, so it now has to be handled by whatever draws the replay.

Tests should pin down a few things. A known-good replay verifies and returns `kVerifiedExitCode` with one "name: text" line. A corrupt file and one with a wrong level hash each fail the whole run. A mixed batch reports each file under its given name, or under its path when no name is given. Separately, `ReplayReasonInGerman` should map each reason prefix to its sentence and fall back to "die Datei ist beschaedigt".